The sources follow no single layout. Most of the code is wrapped at a fairly narrow width, which splits short statements such as loop headers, initializer lists and chrono casts across two or three lines. A few places already run past that width. The whole tree should be brought to one wider formatting style, applied the same way in every file, so that the code reads cleanly and later changes show only real edits. Behaviour must not change.

In this file the wrapping looks forced rather than chosen. The `for` header in `WithMilliseconds` is split after its condition. The `CTimeValue` constructor puts `m_strFormat` and `m_nOffset` on separate lines even though they fit together. In `Current`, both the milliseconds computation and the `strftime` call spill onto continuation lines. Other files show the same pattern, and a few, such as the `IsReadableFile` return in another file, already exceed the old width. The cause is probably that the formatter settings and the code have drifted apart. I want to settle on a wider limit and re-run the formatter over everything. Fixing this file by hand would leave the next run free to undo it.

I keep the change purely mechanical. Tokens and order stay identical, so the loop still replaces every ".000" with the four-character ".%03d" digits and resumes four characters past each match. `m_bWorkingDays` still parses "WorkingDaysOn" against 1, and `Current` still formats the local time. Only line breaks and indentation move. Where even the wider limit is exceeded, the formatter wraps: `m_bWorkingDays` stays on its own line, and a lambda in another file now has its opening brace on the same line as its body. I accept whatever the tool produces instead of tuning individual spots, so the result stays reproducible.

Every file has to be reformatted together, which is why the text and row value classes and the clock and profile helpers change in the same pass. For testing, the build and the existing tests should pass untouched. The useful check is that running the formatter again in check mode reports nothing, which confirms the tree and the configuration agree.